Drawing through a window's device context goes wrong once the window has been resized. The paint manager keeps one DC for the window's whole life, but the window manager swaps in a new surface on resize, so later blits, fills and lines land on the old surface or are clipped to the old size. The same handle-to-DC lookup and COLORREF-to-cairo colour code is also copied into the blitting, text and GDI+ sources, which makes fixes like this easy to miss in one of them. Drawing after a resize should reach the current surface at its current size, with every drawing entry point behaving the same way.

Today each of the drawing sources has its own anonymous-namespace DcOf, a thin wrapper over FindObjectOf<DeviceContext>. The blitting and filling file also has a local SetColor that turns a COLORREF into cairo_set_source_rgb. The text file does the same conversion inline in FillTextBackground and SetTextSource. The GDI+ file hides its shape setup in a Graphics::Layout struct. DeviceContext's Surface(), Width() and Height() are const accessors that return whatever was captured when the DC was made or last had a surface set. For a window DC that lives as long as its window, that capture goes stale as soon as the window manager replaces the surface on resize.

The fix for the staleness belongs in DeviceContext itself. I'll add a private FollowWindow() that Surface(), Width() and Height() call before returning, so every caller sees the window's current surface without changing any call site. Refreshing from the paint path, or making a new DC on each paint, would miss DCs that code holds onto. Doing it in the accessors covers BitBlt, StretchBlt, AlphaBlend, GradientFill, FillRect, FillRgn and LineTo at once. The accessors can no longer be const, since they may update surface_, width_ and height_. I still need to check every caller for a const DeviceContext reference or pointer, especially the read-source helper that copies part of a DC's surface for overlapping blits, and Compose.

While I'm changing these files, I'll remove the duplicated lookups. A static DeviceContext::Of(HDC) in the header replaces each file's DcOf. It returns null and leaves ERROR_INVALID_HANDLE set, as FindObjectOf does today, so the failure paths stay as they are. An inline SetSourceColor next to the class replaces SetColor here and the inline conversions in the text file. It uses the same divide-by-255 formula, so pen colours in LineTo and text background colours come out as before. In the GDI+ file, Layout::Shapes becomes a free PrepareShapes function in the anonymous namespace, with its body unchanged. Brush and region lookups keep using FindObjectOf directly; only the DC lookup gets a named helper.

Call order matters in BitBlt. The destination is looked up first, the BLACKNESS/WHITENESS-style raster ops never touch the source, and only SRCCOPY reaches the source lookup. The default case sets ERROR_INVALID_PARAMETER before any source lookup, so an unsupported rop with a bad source handle still reports the parameter error. Swapping in DeviceContext::Of keeps that order. StretchBlt and AlphaBlend check parameters and handles in the order they already do. GradientFill still folds a missing DC into its ERROR_INVALID_PARAMETER branch, overwriting whatever the lookup set.

Memory DCs must not be affected. FollowWindow should do nothing when IsMemory() is true or when no window is attached, so selected bitmaps keep their own surface and size. For a window that has been destroyed, or that briefly has no surface, FollowWindow probably needs to keep the last valid surface, or leave Begin() returning null so callers return FALSE as they already do on a null cairo_t. I'll need to look at how SetSurface manages references before swapping.

Tests should cover a window DC created before a resize, then used to fill or blit after it. The drawing should cover the new extent, and Width() and Height() should report the new size. Alongside that, an invalid HDC passed to BitBlt, FillRect or LineTo should still fail with the same result and error code. LineTo with a coloured pen and text with a background colour should produce the same pixel values as before. A memory DC with a selected bitmap should be unaffected by window resizes.